When the relay's action queue is over its 20-entry limit, every further addition dumps the whole queue to the trace log. A child that floods the queue produces a full dump per message, which buries the useful output. The queue should be dumped once when it first goes over the limit, while the error for each addition over the limit stays. It should be dumped again only after the queue has been below the limit.

Today, an addition to CRevovoAppAction through PushAction or PrefixAction while the queue is at or above kMaxSize does two things. It logs the "beyond max action" error, and it writes a dump of every queued command between the "----- dump cmd begin -----" and "end" markers. Under a burst of a hundred messages that means dozens of dumps of almost the same queue. The per-addition error is cheap and tells how far over the limit the queue went, so I keep it. Only the dump needs limiting.

I give the queue a flag that records that it has already been dumped since it last went over the limit. An addition over the limit dumps only if the flag is clear, then sets it. The flag clears once the size is below kMaxSize, whether through PopHead or Clear. Going back down to exactly 20 does not count, because 20 is not below the limit. So a queue that hovers at the boundary does not dump on each crossing. Clear empties the queue, so it re-arms the dump as well.

The test pins this down. A hundred pushes plus a prefix give one dump and 81 errors, one per addition over the limit. The trace holds 22 lines: the two markers and the 20 entries queued when the dump happened. Popping back to 20 and pushing gives no new dump. Dropping to 19 and then pushing past 20 gives a second dump, and Clear followed by 21 pushes gives a third. The key-info test elsewhere must now expect no dump on its later insertion, because the queue was dumped when it first overflowed.